Closing a view in the middle of a sculpt stroke leaks the sculptors that stroke still holds. Pending insert templates are also cleaned up in more than one place, with different rules. Closing a view at any point should release everything it owns, exactly once.

Right now the GLView destructor deletes pendingTool and pendingPartner only when insertKind != 0, and then nulls them. It never touches sculptors. A view torn down while a stroke is active therefore leaks every Sculptor in that container. There is also a separate discardPendingTool that deletes pendingTool alone, and the partner survives. So the rules for dropping pending tools are split and inconsistent. I want a single discardPendingTools routine that handles both the tool and its partner. The destructor should call it instead of repeating the insertKind check inline. I'll drop the old single-tool method from the header too. Its callers, probably in the gesture code that GLView now includes through viewport/Gesture.h, need a look so they move to the combined routine.

After that, the destructor deletes each Sculptor and clears the container. This has to happen before scene is deleted, in case a sculptor's destructor still reads the scene. Ownership is the edge case to watch. If the stroke-ending path also frees sculptors, it must clear the container, or the destructor will free them a second time. A test should destroy a view mid-stroke and mid-insert. Under a leak or address checker, it should show that the sculptors, the pending tool and its partner are each freed exactly once.